When a damaged proposal file is refused, the reason quotes the offending cell shortened with an ellipsis. If the cut falls inside an emoji or another character made of two UTF-16 units, the status line shows half a broken character. The quote should drop that character whole instead.

Today `shortened` keeps a cell of at most 12 UTF-16 units as it is. A longer cell becomes `cell.left(12)` plus an ellipsis. That counts code units, not characters. When unit 11 is the high half of a surrogate pair, the quote ends with a lone high surrogate. I could widen the cut to 13 so the pair stays whole, but that breaks the limit the status line relies on. So I keep 11 units in that case and let the ellipsis stand for the whole character. If unit 11 is a low surrogate, the pair already ends inside the cut and nothing changes. Grapheme clusters such as combining marks or joined emoji can still be split. Handling those would need a boundary finder, which is more than this fix needs.

The test belongs in `damagedFilesAreRefused_data`, as a row mirroring the existing "Our culture matters here" case. It puts an emoji exactly where the cut falls: "Our culture" is 11 units, so the emoji takes units 11 and 12. The row builds the lines with `cells` using a `#` placeholder, because those helpers probably work in single-byte text. It decodes them with `decoded1252`, swaps the placeholder for the emoji and saves the result as UTF-8. The expected reason must read "Our culture…" with no space and no stray half character.